Batch filtering a folder of same-sized images is slower and heavier on memory than it needs to be. Each file or frame frees the filter masks and spectrum planes and builds them again, though the next file usually has the same size and filter design. Reuse them from one file to the next instead.

Today ProcessFrames starts with FreeAll, and so does LoadSourceImage. That drops the working step, the spectrum planes and the filter masks, so the next file copies masks of the same width, height, degree and cut-off from the mask cache again. FilterFrame also just releases the DICOM file after each frame, and whatever masks the state built go away on the next FreeAll. I want to swap those FreeAll calls for a ReleaseFile that frees only the file's own data. It keeps the spare planes through FreeAllKeepingPlanes and returns the masks to a kept slot tagged with their design.

In FilterFrame I call KeepMasks right after filtering and before releasing the file. That way a frame's masks are kept whether or not filtering succeeded. A mask built for another design or size must not be reused. It has to be replaced, and probably freed, which is why the design tuple has to match. When a run ends, the kept planes and masks need an explicit ReleaseWorkingMemory. Tests should check two things. A second file of the same size reuses the kept masks and still gives the same output as a cold run. A file of a different size gets freshly built masks. HoldsWorkingMemory should be false after ReleaseWorkingMemory.